The slideshow window takes one shared, mutable application-state object. It reads the screen folder and the download folder from it and reaches the settings store through a pointer that may be null. Because of that it could in principle change anything in the program, and every settings access has to guard against a missing store. I want the slideshow to take only what it actually uses: the services it needs, read-only running values, and the folder to play, passed in by whoever opens it. Settings reads and writes should then just happen, with no null checks. The section and key names should be shared with the rest of the program instead of being spelled out locally.

Right now FormScreen holds a common::AppState reference. It reads m_state.ScreenFolder in Form_Load, falls back to m_state.DownloadFolder in loadFitted when nothing in the folder can be shown, and goes through m_state.settings for the stored FileIndex and MusicPage values. Each of those settings accesses is guarded. Form_Load skips the stored index when settings is null, musicPage substitutes an empty string, and Form_QueryUnload only saves the index when settings is present. The "ScreenSave", "FileIndex" and "MusicPage" strings are defined locally.

The program is moving away from one grab-bag state toward common::Services (which carries the settings store) and common::RunningValues (which carries DownloadFolder among other things). FormSetup and FormPicture are moving the same way. FormPicture now hands ShowFileDialog the settings and its own CurrentFolder instead of the whole state. The slideshow should follow. It never writes to running values, so it should take them as const. The screen folder it plays belongs to the opener, so I want it passed in as a constructor argument and held in a public const ScreenFolder. I normalise it once with common::withTrailingSlash so the header comment's "ending with /" is true no matter what the caller passes. I could have put the screen folder into RunningValues, but that would spread a slideshow-only value to code that does not care about it.

The constructor takes settings as a reference from Services, so it can no longer be missing. All three guards go away. Form_Load keeps its validation: the value must parse, and it must lie between -1 and 32767, or FileIndex stays -1. musicPage still checks for empty input, validity and an allowed scheme (http, https, file). The save on close still depends on the window not already being closed and the picture list not being empty. The key constants become references to common::keys::kScreenSave, kFileIndex and kMusicPage. I need to confirm those constants hold the same text as the old literals, or stored positions would be lost. Each local constant is a reference at namespace scope, so it binds to the shared constant when it is initialised. That is probably fine as long as the keys are defined as ordinary constants in that header.

Outside this file, the header's forward declarations and member types change. Every place that constructs FormScreen has to pass services, values and a screen folder. Probably that is the viewer's slideshow command, and it needs a look to see where its folder comes from now. The includes switch from common/AppState.h to Paths, RunningValues and Services.

Tests should pin down several things. ScreenFolder always ends in a slash, whether or not the caller's folder had one. A stored FileIndex outside the allowed range, or one that does not parse, leaves the index at -1. A MusicPage value with an unlisted scheme is rejected. When the screen folder holds nothing usable, the list falls back to the download folder from RunningValues. Closing twice saves the index only once, and closing with an empty list saves nothing.